The desktop client has no way for the QML views to read or change voice and audio preferences, such as which input and output devices to use for calls. Users cannot pick their microphone or speakers from the settings screen, and those choices do not survive a restart. The app should expose voice settings to the interface, keep them in the same persistent settings store as the other preferences, and build them on the media devices the current platform reports.

Right now the startup sequence builds a `DesktopFeatures` from the settings `store` and the desktop integration. It then calls `provideToQml` to hand `AppContext`, the theme tokens, `DesktopFeatures` and its update prompt to QML through `QmlSingleton<...>::provide`. This happens before the engine loads `Main.qml`. Nothing in that path gives the views anything about voice, so there is no way to surface device choices.

I plan to construct a `VoiceSettings` object in `run`, right next to `desktopFeatures`. It takes the same `store`, so the preferences persist with the rest, plus the platform's media backend from `platformVoiceMedia()`. Then I register it as a QML singleton the same way the others are registered. I'd rather extend `provideToQml` with another reference parameter than give `DesktopFeatures` ownership of voice. That keeps audio concerns apart from desktop integration and matches how the theme settings are passed in separately. The object lives on the stack in `run`, just like `desktopFeatures`, so it outlives the engine as long as it is declared before the engine. It is. The provide call also has to happen before `engine.load`, which the existing ordering already ensures.

Elsewhere, the QML singleton type for `VoiceSettings` needs registering, and `VoicePlatform` has to exist on each platform we build for. A test should check that a stored device choice is read back after reconstruction from the same store. It should also cover what happens when the platform reports no devices or the saved one is missing.